Backing up the database from the main window, and the automatic backup, can produce a bad archive when another program also has the register open. The job archives whatever files lie in the database folder, so it can catch the register mid-write or take another program's journal with it. When the backup fails, the user sees only "数据备份失败"; when the packing afterwards fails, they see only a generic message, never the reason. I want every backup to hold the register exactly as it stood at one moment, whoever else has it open. If the register cannot be had, nothing should be written and the user should be told why. A packing failure should say its cause.

Today `writeDatabaseArchive` claims the folder with a `DataFolderLock`. It closes the data sets and the connection, hands the whole folder to `VelBackupFile->Backup`, and reopens the connection. If that call throws, it reconnects quietly and rethrows. Closing our own connection only leaves our side quiet. Another program with the register open can still be writing, and its live journal sits in the same folder. So the archive takes whatever bytes happen to be there, side files included. `packDatabase` swallows any `std::exception` into a bare false. Both callers then print a fixed sentence, so the user never learns whether the register was busy or the disk full.

The fix I want is to stop archiving the folder as it lies. Instead I copy the register under its own read lock and archive that copy. That work belongs in a core unit, `DatabaseBackup`. Its `Run` takes the component, the folder and the archive name. It copies the register into a private folder beside the archive, archives it in the usual format under the register's own name and date, and never includes SQLite's side files. It returns Written, Refused or Failed. Refused comes with a reason and means nothing was written. Failed means the component could not write the archive and has already told the user itself. With that in place, `writeDatabaseArchive` no longer needs to close and reopen the connection or take the folder lock, because the copy is consistent however many readers or writers there are. The alternative the current code suggests is to lock harder around the closed connection. But that only ever covers this process, so I drop it rather than extend it.

`writeDatabaseArchive` gains a `refusal` out-parameter and keeps its bool result. A small `backupFailedText` puts the refusal on the line before "数据备份失败" when there is one. When the component failed and the refusal is empty, only the plain sentence appears, so the user does not get a second, empty explanation. For packing, I replace `packDatabase` with the component's `TryPackTables`, which returns the failure text and is empty on success. `BackupDatabase` and `automaticBackup` then show the archive path followed by that text. `BackupDatabase` still stops with false after such a warning, and `automaticBackup` still carries on to the attachments. The `CloseDataSets` and `KeepConnection` calls in `automaticBackup` stay as they are.

A few edge cases matter. If another program holds the register past the wait, the result has to be a refusal within seconds, with no archive left behind. An archive of the same name from the same minute must still only be replaced by a complete new one. The private copy folder has to be removed afterwards, whether the archive succeeded or not.

Other places need the same treatment. The header declaration and its comment change, and so does the file's top comment: backups now copy under a read lock, while restore still closes the connection and writes in place under the exclusive lock. `TDataRebuildForm::BackupFirst` should use a `CopyFolder` counterpart instead of `CopyFiles`, which also leaves out the lock file. The delete-data form's packing after a deletion should report its cause next to the success message instead of turning a committed deletion into an error.

For testing, I'll add a `backup-database FOLDER ARCHIVE` bench scenario that runs the same `Run` call and exits 1 when the backup is refused or fails. It should pin down several things. While another process holds a write on the register, the backup is refused with the reason and no archive exists. With readers only, an archive is written and restores through the existing restore-database scenario. The archive contains no journal or WAL files, and its format matches what the plain `backup` scenario produces.